When two copies of the agenda are open on the same day and both change the same row, saving the second copy drops the first copy's text and keeps only its own. This loses what another person typed without any warning. A row that both copies changed to different texts should keep both texts, the file's first, as already happens for a day changed while the file could not be read.

Today agendaMergeDay picks this copy's row if it differs from what was seen, and otherwise takes the file's row. The one exception is when `seen` is the not-seen marker, detected by its boolean type. In that case two non-empty, differing texts are joined as "theirs / mine". For an ordinary seen day, a row changed by both copies resolves silently to mine. The other copy's edit vanishes, and nothing tells either user. The cause is that the join is tied to the unseen flag and not to whether both sides actually changed the row.

I'll key the join on the real three-way condition instead. The row is joined when mine differs from base, theirs differs from base, and mine differs from theirs. The special flag then goes away. Because dayTexts of the not-seen value presumably gives empty rows, an unseen day counts as seen empty, and the old behaviour falls out of the general rule. I want to check dayTexts to be sure. If one side emptied the row, the other side's new text should win rather than an " / " with an empty half. The header comments for agendaMergeDay and saveAgendaChanges need updating to match. A test with two live copies should cover three cases: a row both typed on, a row both read and then both changed, and reminders from both copies. The joined texts should put the file's text first.